Clicking the raise button many times in one betting round should not push the bet past 99, and once the bet sits at the cap, further clicks should make no raise-step sound. Today that behaviour is not pinned down by the sound-cue tests. A burst of clicks could over-raise the bet or keep playing sounds, which would feel wrong to players.

The SoundCuesTest suite already checks that raise steps, victory and game over each play their cues. Nothing there covers hammering the raise button past the cap. I want to assert two things together. After a hundred clicks on CmdBet[1] followed by CmdBet[0], state.Players[0].Bet must equal 99. The RaiseStep cue with value 0 must appear exactly 98 times, one per step that actually moves the bet. The count of 98 implies the bet starts at 1, so the first 98 clicks raise it and the remaining clicks at the cap stay silent. That starting value is worth confirming against the game code. If the bet logic or the sound call does not already guard the cap, it needs a check before the step sound fires.

I can reuse the existing scenario. I clear sound.Cues, deal aces against no hands, script the CPU calls, and queue the clicks in pacer.AtWait so they run while the game is waiting for input. The CmdChange click drives the game to that point. Counting with std::count is more robust than comparing the whole cue sequence, because other cues around the deal do not matter here. That count needs the algorithm include.